The source formatting is inconsistent across the project. Include blocks are ordered differently from file to file, and project headers under "core/" sit in a separate group. Some long connect calls run past the column limit, and template heads, trailing comments and aligned initializers are laid out unevenly. Bring this file in line with one agreed formatting style, with no change in behaviour.

In this main form source, the quoted includes are not in order. "ControlHints.h" sits between "CatalogGrid.h" and "CatalogLoader.h", and the three "core/..." headers form their own block after a blank line. A formatter that sorts quoted includes as one group puts ControlHints after CatalogTableModel and places the core headers alphabetically before "platform/...". I am not adding or dropping any header. The order only matters if some header depends on another being included first. That is probably not the case, but I'll check that the build still compiles cleanly.

In ConnectSide, the OpenRequested and ViewRequested connects are single lines that exceed the column limit. I wrap them the same way SheetChosen already is: receiver on the first line, lambda on the continuation. The captures and the RunCommand calls stay exactly as they are. Other files get the same treatment: template heads joined onto one line, blank lines between include groups removed, trailing comments and initializer tables aligned, and access specifiers indented. The goal is one config applied everywhere rather than hand-tuning each file. No test has to change its assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.